When the interface-detail call hands back a device path that fills the record with no terminating null, the enumeration copies `DevicePath` as a C string and reads past the end of the buffer. The path should be read only within the record, so a malformed or unterminated path still gives a sane interface entry.

Today ReadInterface allocates a buffer of `size` bytes, lets getInterfaceDetail fill it, and then assigns `detail->DevicePath` straight into `entry.path`. That assignment scans for a null. The buffer ends right after the path when the record carries no terminator, and then the scan runs off the allocation. I can't trust the API to always terminate, and the test fake needs to be able to produce the unterminated case too. So I bound the read: the room left for the path is `size` minus `offsetof(SP_DEVICE_INTERFACE_DETAIL_DATA_A, DevicePath)`, and I assign with strnlen over that room. A terminated path still stops at its null. An unterminated one takes exactly the bytes in the record. This needs `<cstddef>` and `<cstring>`.

Using `size` from the first sizing call is the natural bound because it is what the buffer was allocated with. I considered forcing a null into the last byte instead, but that would cut off a path's last character.

In the fake, I add a set of indices whose paths come back without their terminator. The required size shrinks by one for those, and the copy skips the null. The existing enumeration test marks the reader path unterminated. It should still find three interfaces and read the reader path back whole, with its IDs parsed.